The page-image types (geometry, pixel boxes, rendered pages) live in the PDF renderer header, which pulls in qpdf. The layout and recognition code need those types but have to include the renderer to get them. Give them a shared home that depends on nothing.

Right now the renderer header defines PageGeometry, PixelBox and RenderedPage next to its qpdf include. Every layout and OCR header that only needs a box or an image includes "pdf/Renderer.h", and through it QPDF. The dependency points the wrong way: layout ends up resting on the PDF layer. I'm moving the three structs unchanged into a small header under layout with only standard includes. The renderer then includes that header and loses its own cstdint include. The OCR line, word and symbol types move out of TextLayer for the same reason. Including the renderer from more places would work, but it keeps qpdf leaking into every consumer.

The new header is also a good place for helpers that keep getting rewritten. A Union of two boxes replaces the hand-written min/max loop in the table code. A generic Median returns the upper middle value for an even count and T() for an empty vector. Each consumer that used to include the renderer or TextLayer now needs its includes switched. A test should pin down Union on overlapping and disjoint boxes, and Median on empty, odd and even inputs. Everything else should compile unchanged.